The synthetic test tracks can only ring the intro's last note into the first loop pass at a fixed level, about 28 dB below the pass. I want to set that level per track. Then the corpus can check that a louder ring, one that stands out of what Vorbis typically changes, gets the loop start placed within milliseconds of where the ring stops, instead of well early.

Right now addRing scales the decaying note to the pass's RMS. It divides by the note's mean square, about a quarter, and multiplies by a hard-coded 10^(-28/20). RenderTrack calls it whenever shape.ringSeconds is positive. The 28 dB sits in the code and in two comments, the one above addRing and the one on TrackSpec::ringSeconds. At that level the Vorbis ring row admits it can't be told from the loop, and accepts a start up to 26460 frames off. To test the new detection, which uses a typical-difference margin rather than only the maximum, I need rings at 18 and 22 dB.

I'll add a ringDb field to TrackSpec with a default of 28.0, so every existing spec renders exactly as it does now. I'll pass it through as a new db parameter to addRing and use -db/20 in the pow call. I'm putting the field on the spec rather than adding a separate override because the corpus builds specs through the ringing() helper. That helper can take a db argument defaulting to 28 and set s.ringDb. The comments should now describe the level as `db`/`ringDb` below the pass instead of 28 dB. The level stays relative to the pass's own energy, so louder passes still get proportionally louder rings. The new rows should pin the tolerance to 441 and 1323 frames for 18 dB and 22 dB. The 28 dB rows stay unchanged.